When a user deletes their account, only their user document and favourites are removed, and everything they wrote in the community stays under their name. The content that is theirs alone should go with the account. Anything others answered should stay but lose the author. Their recordings should be removed too.

Today installCommunityBackend registers a user-deleted hook that calls deleteUserDocument with the admin store and the caller. It checks the verified address and ownership, then removes the user document and favourites. Posts, comments and poems are left as shared content. The main program now also needs a way to remove the user's recordings. So installCommunityBackend should take a RecordingRemoval callable, next to the existing RecordingLinkCheck. The hook lambda captures it and passes it into deleteUserDocument, which gets a new defaulted parameter so current callers keep compiling.

I put the content deletion inside deleteUserDocument, after the ownership check and before the favourites and user document are removed. Removing content moves counters that live on the user document, so doing it in a separate hook could race with that document being deleted. That is why it has to go first. A test should set up posts that are alice's alone and posts bob answered, plus likes. After deleting her account it should check what is deleted, what is anonymised, and that every counter matches a recount.